A script can destroy an engine object while the engine is still running code on it. This happens when a script deletes an object, or when Lua collects one, in the middle of a call the engine made into script. An example is an actor hook that deletes its own parent during Update. The engine then touches freed memory. A second problem is that scripts can delete objects the application keeps for itself. What is wanted: deleting an object from script should cut the script's access to it at once. The memory should be freed only when no engine call can still be holding the object. Deleting an application-owned object from script should be refused with a clear script error.

Today the binding's `Delete<T>::Call` does `delete static_cast<Object*>(self)` directly, and `CollectObject` does the same for the collector. Every `Call::Invoke` and `Raw::Call` runs script-reachable code with no guard around it. Suppose a member function is still on the stack for some actor, such as `Actor::Update` looping over `actors`. If a nested script deletes that actor or one of its ancestors, the loop goes on with a dangling `this`. The root cause is that destruction happens right away, while callers further up still hold raw pointers.

I want to split deletion into two steps. The first step is retiring: the object's stamp goes to 0, its boxes empty, and it leaves its parent's list through a retire listener. Retiring happens immediately. The second step frees the memory, and it happens once the outermost script call returns, or between frames. Each entry point from Lua therefore opens a `DeferredDeletion::ScriptCall` scope. `Return()` is called only on the normal return path; the catch path does not call it. `Delete` checks `IsOwnedByEngine` first and fails with a script error naming the member. I am not deleting eagerly and patching every loop, because no one can list all the raw pointers held on the stack.

Other code has to change as well. `PushEmbedded` must push nil for a retired owner. `Actor::Update`, `SetCurrentTime` and `AdvanceTime` must stop iterating once `this` is retired, and `SafeUpdate` must bail out between steps. `Sweep` should go through the deferred path. The main loop needs a `FreeBetweenFrames` call. A test should do three things. It should delete a parent from inside a child hook during Update and check that the parent stays allocated until the call unwinds. It should check that a nested script call does not free early. It should check that deleting an engine-owned object raises a script error.